The roster code reads the bettors file through a shared numbered file slot, slot::Data, that other roster readers and the payoff screen also use. Every reader has to close or release that slot by hand before opening it, guard it with a closer, and remember to release it before a rewrite. When one of these steps is forgotten, a stale handle is left behind or a read collides with another one. Reading the roster, its records, or the highest bettor number should open the file on its own and close it when done, with no shared slot involved. Behaviour on a missing roster stays as it is.

Today every roster read in this file goes through RosterSlot, an alias for slot::Data. openRosterForReading calls Files::open on that slot and returns nothing, so readRoster has to add a SlotCloser afterwards and pull the bytes back out through Files::input(RosterSlot).data so it can count records. highestInFile and readRosterRecords do the same with a closer or a TakenSlot. writeRosterPair and clearRosterFiles call Files::release(RosterSlot) before rewritePair, so that nothing still holds the file open while the pair is rewritten. The viewer and payoff-screen readers share the slot too and begin with a defensive Files::close. All of this is bookkeeping that exists only because the handle is global.

platform::InputFile already exists, and ItemReader, fileHoldsRecords and endOfFile are moving to take it, so I can pass a file object that owns its handle and closes it on destruction. openRosterForReading then returns an InputFile. On both paths, the normal one and the one where the roster is missing and gets recreated empty, it returns InputFile(path), so the caller holds the one handle. readRoster counts records from file.data() and builds its ItemReader from that same object. readRosterRecords passes readContext to the InputFile constructor in place of Files::open. I keep the existing rules in the catch: rethrow anything other than FileNotFound, rethrow under MissingRoster::Fail, and refuse to create an empty roster when the backup still holds records. fileHoldsRecords no longer takes a slot argument, so that call changes too.

highestInFile needs care. A missing file returns 0, and the open happens inside a try block, while the reader has to live after it. A plain local would go out of scope when the try ends. I use std::optional<InputFile> and emplace it inside the try, which keeps the FileNotFound branch separate from read errors further down. fileHoldsRecords uses the same pattern.

With no shared slot, the Files::release calls before rewritePair do nothing useful, because every InputFile here is scoped to its function and is gone before a write. The using declarations for OpenMode and SlotCloser and the include of common/slots.h also go. I should check that nothing else in the project still opens slot::Data and expects these functions to free it, since no release happens here any longer. The viewer and payoff readers move over in the same way, the payoff one through readBettorRecord taking an ItemReader.

A test should confirm that readRoster on a missing roster with an empty backup creates an empty file and loads it, and that it fails when the backup holds bettors. It should check that highestInFile still returns 0 for an absent file, and that a save right after a read can rewrite the pair, which shows no handle was left open. It should also check that the record count and a limit overrun in readRosterRecords still raise SubscriptOutOfRange.